Three compositor screenshot tests each carry their own copy of the warm-to-cool gradient wallpaper and the warm and cool sample patches. The copies have already started to drift in wording and form. Keep one definition so the tests always paint and sample the same thing.

Today the sway test, the GNOME test and the dual-output striped test each define their own warmPatch and coolPatch rectangles (80,480 240×160 and 900,440 240×140). Each also paints the same yellow-to-cyan horizontal gradient with QPainter. One takes outputSize, one takes monitorSize, and the striped one inlines the gradient before adding its stripes. The comments already differ, and one copy only refers back to "the sway test". A later tweak to the colours or patches could easily land in one copy and not the others. The obvious place for the shared version is the common test header that already holds Colour and includes QRect, since all three tests include it.

I'm moving the patches in as constexpr QRects and the gradient in as an inline gradientWallpaper that takes a QSize, because the tests pass different sizes. Inline keeps the header free of ODR trouble. The header now needs QPainter and QLinearGradient. Two test files can drop their own QPainter include. The striped test keeps its include because it still draws stripes over the gradient. Its wallpaper() just starts from gradientWallpaper(outputSize). The patch rectangles assume a 1280×720 panel, and the comment should say so. The existing warm-left, cool-right sampling assertions should keep passing unchanged, and that is what pins the behaviour.